Each test fixture for the hub daemon resets the daemon's shared state by hand, and each one resets a different subset. The CAN machine tests undo earlier work by feeding a display clear frame through the receive path and then draining the PC link. They zero the CPU revisions, start time, machine config, IP and netmask one field at a time. When a new global is added, every fixture has to be updated, and any fixture that is missed leaks state from one test into the next. Every fixture should start from one complete, shared reset of the daemon.

Today the MachineCan fixture reaches a clean start in two ways. In SetUp it restores Hub_Config from HubConfigDefaults, calls hub_route_can_nodes, and stores the hub end of the socket pair in clientSocket under TcpSem. In reset it sends a CAN_ID_DISPLAY_CLEAR frame through canReciveMessage so both display lines return to "nothing asked", drains the PC, zeroes CanTxBufId and CanTxBufIdTx, and clears a long list of CPU revision fields, Start_Time, MachineCfg, MyIp, MyNm and most of Cpu_data. Clearing the display state by running a real frame means the reset depends on the clear path working. The field list only covers what this fixture happens to know about. The CAN ring and CPU state machine fixtures keep their own, different partial lists.

I'll have reset call the shared reset_daemon_globals, which the other fixtures and the fuzz harness also use. After that, reset sets only what this suite needs. It reconnects clientSocket to hub_side_ under TcpSem, because a full reset probably clears the connection. It sets Hub_Config.display to 1 and clears the fake platform's output. It puts Cpu_data.state at CPU_OP and sets Cpu_data.request to 0xFF, so that any request a frame stores is visible. SetUp then just makes the socket pair and calls reset. I still need to check that reset_daemon_globals restores Hub_Config, reroutes the CAN nodes the way hub_route_can_nodes did, and empties the ring and display acknowledgement state. Otherwise this suite loses coverage it had before.

The existing tests should pass unchanged. A useful check is to run tests in different orders and confirm that none of them depends on state left behind by another.